The word-path loop in the tokenizer classifies every 64-byte block through a runtime check for AVX2. That check sits inside a hot loop. The AVX2 classifier also cannot be inlined into code that is not built for AVX2, so each block pays for a call. I want the AVX2 path to run with its classification inlined, and the portable path to be unchanged in behaviour.

Today ClassifyBlock takes a bool `avx2`. It dispatches to ClassifyBlockByAvx2 when VTM_TOKEN_AVX2 is defined and `avx2` is set, and otherwise falls back to SSE2 or word arithmetic. RunWordPath calls it for each new block and passes `avx2` down. The branch is cheap, but the AVX2 classifier is probably target-attributed. Because of that it cannot be inlined into a non-AVX2 caller, so every block costs an out-of-line call inside a loop that otherwise keeps its state in registers.

I plan to pull the SSE2/words fallback into its own single-argument function, ClassifyBlockPortable. That gives it the same signature as ClassifyBlockByAvx2, so the word loop can be a template over the classifier. There are then two noinline instantiations, one marked target("avx2"), and the dispatch happens once per entry instead of once per block. ClassifyBlock keeps its interface so other callers stay as they are. A test should check that the token output is the same with AVX2 on and off, including text that ends before a full block remains.